The test helper headers and test sources do not match the project's formatter style. Trailing comments are preceded by two spaces instead of one. Long call argument lists wrap at inconsistent points. Binary operators start continuation lines instead of ending the line before. Includes are not in sorted order. As a result, running the formatter over the tests produces noise, and real changes are hard to review. The test code should come out of the formatter unchanged, with no change in behaviour.

In the arch-loads helper header, the constants ROAD_LEVEL, SURFACING_DEPTH and OVERLAY_DEPTH have their trailing comments padded and aligned with at least three spaces. The closing brace of arch_loads_test carries a two-space comment. The second InsertArch call in TwoArches breaks its arguments after 600 instead of before it, overrunning the line. The sibling test files show the same pattern: multi-line sums with a leading +, includes with support/ScriptedMessageService.h placed first, and short aggregate initialisers split over two lines. These look like the output of a formatter configured differently from the one now in use, most likely with a narrower fill or leading-operator breaking. Spacing before trailing comments has moved from two spaces to one.

I will reformat these files mechanically with the current configuration rather than hand-editing them to some intermediate style. A mix of hand and tool edits would just drift again. Nothing semantic may change: every argument, constant value and comment text stays identical, and only whitespace, line breaks and include order move. The include reorder needs a moment of care, because a header that silently depends on an earlier include could break. Since each header here is presumably self-contained, sorting should be harmless. I still need to confirm this by compiling.

No new test is warranted. The existing suite should pass unchanged after the change. A formatter check over the test directory reporting no differences pins the outcome down.